The render command can show the full tree or one of its fixed reduced levels, but it cannot show the tree cut down to a given triangle budget. That is the form export --max-triangles writes. A render option should show exactly that reduction, so its look can be checked. When the budget is unreachable, the command should fail and report the smallest size the tree reduces to.

Today this header offers buildTreeLods taking an engine mesh and buildLodMesh, which creates one. It reads the geometry and colour buffers under read locks, gathers the bark, leaf and marker index parts into TreeMeshArrays, and hands them to the array-based buildTreeLods. A budget fit on arrays probably exists in TreeLodChain.h already, since export uses it, but nothing reaches it from an engine mesh. I'll split the lock-and-gather step into a helper in the source file that calls back with the arrays. The mesh-based buildTreeLods and a new fitTriangleBudget then both go through it, so the buffers stay locked only while the arrays are in use. An optional result plus the `smallest` out-parameter mirrors the array version and lets the caller give a clear error.

Outside this file, TreeScene needs to show the fitted mesh under its own entity name and drop it on the next show or showLevel. RenderView needs the budget, and the render command needs an option that excludes --lod and turns a failed fit into an error. A test should pin down that the fitted mesh never goes over the budget and matches what export writes, and that an unreachable budget reports the smallest size.